Predicting a few rows through a model with many trees can run for a long time. It cannot be interrupted, because serving only installs a signal scope when the input holds many values. Long calls should stay cancellable even on small inputs. Short calls should still skip the scope's set-up cost.

Today interruptible_if_long decides only on the copied value count (rows times columns) against INTERRUPTIBLE_MIN_VALUES. A handful of rows scored by thousands of trees falls below that bound and runs under without_gil, with no way to stop it. I want the gate to also weigh scoring work, taken from engine::scoring_work given the model and the row count. So each predict path needs the number of serving rows before the columns are moved into serve_binned_for_model. In this header I add serving_rows. It returns the first numeric column's length, or the first label column's code count when there are no numeric columns, or 0 when there are neither. Serving has already checked that every column has the same length, so taking the first one is enough.

I key the scope on either input size or work, not on work alone. Copying and binning a large matrix is slow even for a tiny model, and gating on work alone would make such a call uncancellable. The scorer also has to poll the cancel scope for small row counts, including during per-tree set-up. Tests should check that a call with few rows and many trees does poll, and that it stops when a poll asks it to.